Pressing Tab can go wrong when a script runs while the tab order is being built. The tab-order walk reads script properties such as tabEnabled and tabChildren, and a getter installed with addProperty can remove text fields or clips during that walk. Today the walk keeps raw pointers to display objects, so a removed object can be left dangling, crash the walk, or still receive focus. Pressing Tab should never touch a freed object or focus something that is no longer on stage. It should quietly leave such objects out and move the focus among the objects that remain.

At present tabStops walks the display list from the stage root. At each object it reads properties through the VM: tabEnabled, tabChildren and probably others. Objects that qualify go into a vector of raw DisplayObject pointers. The children loop iterates directly over MovieClip::children() while recursing. Any of those property reads can run user script, because addProperty installs a getter. A getter that calls removeTextField or removeMovieClip changes the children container while we iterate it, and it may free objects we already stored. focusNextByTab then compares those pointers to the focused object and passes one to moveFocus, so a stale pointer gets dereferenced.

I'll change tabStops to return shared_ptrs, taking d.shared_from_this() when an object is included. That keeps every stored object alive until focusNextByTab finishes. Before recursing, I copy a clip's children into a local vector of shared_ptrs. The walk then runs over a snapshot and never over a container that a getter might mutate, and every child stays alive while we visit it. I could instead restart the walk after each mutation or forbid script during the walk, but getters are legitimate AVM1 behaviour and restarting is messy. Keeping references plus filtering is simpler. After the walk I drop any stop whose isRemoved() is true. That covers objects removed after they were collected, and also objects removed before we reached them, which the snapshot would otherwise still visit. The header declaration changes to match. focusNextByTab compares with d.get() and passes .get() to moveFocus. The objects vector still owns the references while moveFocus runs.

One edge case is an object whose own getter removes it. The filter handles it the same way. The focused object might itself be removed, and then current is simply not found, which NextTabStop already handles as no current stop. The `<algorithm>` and `<memory>` includes are needed for remove_if and shared_ptr. I'm assuming every DisplayObject is owned by a shared_ptr so that shared_from_this is valid. The children map appears to hold shared_ptrs already.

The test puts three fields in depth order and installs a tabEnabled getter on the second. That getter removes the first field, already collected, and the third, not yet reached. After one Tab, first should be gone and the focus should land on _level0.second. That pins down both the removed-before and removed-after cases.